Every employee detail page, such as Licenses, builds its whole designer form, grid columns and section in its constructor. The pages should be cheap to construct and should build their form only when it is first needed. Each page should still know its name, title and tables from construction.

Right now LicensesPage calls DetailPage(module, parent) and builds the Ui::LicensesPage in its member initializer. The constructor body then runs setupUi, sets the grdLicenses columns and calls addSection with module.tLicenses. Every sibling page does the same, so constructing the editor pays for every form up front. That is probably the real cost when only one tab is ever opened. I want the constructor to keep only what must be known before the form exists. That means passing the page's tables to the DetailPage constructor (here {module.tLicenses}) and setting objectName "tsLicenses" and the window title. I keep the title text exactly as it is, trailing spaces included. Everything form-related moves into a buildUi override that creates m_ui on demand.

Because the constructor parameter is not in scope inside buildUi, addSection reaches the tables through a module() accessor on the base. DetailPage itself has to change to match. It needs to take the table list, expose module(), declare buildUi as a virtual hook and call it exactly once before the page is first shown. Until then m_ui is null. So any override that touches it, like showEntryPage on ReviewsPage, ReportingPage and OrganizationPage, needs checking to make sure it only runs after the build. The defaulted destructor simply moves above buildUi. A test should pin down three things. Constructing a page creates no form children. Name and title are set right after construction. After the first show, the grid has its four columns and the section uses the "Licenses_IssueDate" key.